When the channel book list window is maximised inside the main window's workspace, it keeps its own title bar. Its buttons do not move into the main window's menu bar, where the access and channel labels sit, and its caption is not merged into the main window's title. Today only this one editor behaves that way, and the logic is private to it. Other maximised list or grid editors should behave the same, so the menu bar stays clear and each window keeps its own caption. The rule should live in one shared place that every such editor can reuse.

Right now this file defines a private proxy style, KeepTitleBarStyle, which answers SH_Workspace_FillSpaceOnMaximize with 1. It also defines a helper, keepTitleBar, which keeps one static QPointer to a single style instance and applies it to a QMdiSubWindow that does not already use it. EdcReloadChannelList and showEvent both call that helper on the parent sub-window and then call showMaximized. Because the style and helper sit in this file's anonymous scope, no other editor can reuse them. Any other editor that wants the same behaviour would have to copy the class.

I plan to move this into the shared grid editor form header as RuvoKeepTitleBar and call it from both places here, keeping the same order: apply the style, then maximise. Applying the style before maximising still matters, because the maximise behaviour reads the hint. Once the helper has moved, the QProxyStyle include is no longer needed here, and I'll include editors/ui/grid_editor_form.h instead. I'm not putting the helper in a utility namespace, because the other shared editor helpers appear to use the Ruvo prefix. I still need to check that the shared header really is the home of those helpers. The shared version should keep the lazily created single instance and the guard against a null window. It should also skip setStyle when the style is already set, so the repeated calls from showEvent do not restyle the window each time.

Other editors that maximise into the workspace probably need to call the same function. I'll check each of them. A test should show a maximised channel book window in an MDI area and check two things: the sub-window's style answers SH_Workspace_FillSpaceOnMaximize with 1, and calling the function twice leaves the same style object in place.